Editing a record from the browser mishandles several things. A type typed with stray blanks is stored with the blanks. A type the catalog lacks is saved on the record but never added to the list, so the record drops out of the tree. A type containing an apostrophe is stored even though it can never be listed. Saving over a record another workstation deleted should not quietly bring it back. Saving an unchanged description should not alter its line breaks or spacing. Each of these costs records or silently changes data, so saves need to keep the record visible and its content intact.

The current modify-window test stores a typed type such as "O'Neil 专科" exactly as entered and asserts that Catalog still has 2 rows. That is the defect: the Detail row points at a type that is not in the list, and the browser tree builds its nodes from the list, so the record is unreachable after the save. Stray whitespace has the same effect, since " 外科  " does not match the listed "外科". I want the type trimmed before anything else happens. If the trimmed name is listed, the record goes under that node and the catalog is left alone. If it is not listed, the name joins the catalog in the same save. The new-record window gets the same treatment, and its test expects the combo to grow to three entries and keep the new one selected, so both windows should follow one rule.

An apostrophe cannot simply be accepted and added to the list, because the catalog refuses such names, probably because of how the list is read or matched. Extending the catalog only for the quote-free case and leaving the record orphaned otherwise is not acceptable. So the save is refused with the existing special-character message, "该项目之中有特殊字符<'>,请删除。", titled "提示：" with an exclamation icon. The window stays open and nothing is written: the name is unchanged, the type is unchanged, and Catalog still has 3 rows. The test edits the name in the same attempt to prove that no partial update gets through.

A record can disappear while the window is open, for example when another workstation deletes its Detail and photo rows. A save that updates by number would probably match nothing and look successful, while one that re-inserts would quietly undo someone else's deletion. I ask instead. A Yes/No question with a question icon and No as the default names the number and explains that the record is gone. On No, nothing is written, the window stays open, and the typed text and photo list are untouched. On Yes, the record is written again under its number, with its type and photos. The default stays No because bringing the record back should be a deliberate choice.

Descriptions need care because QPlainTextEdit normalises text: toPlainText gives "\n" for paragraph breaks and probably turns a no-break space into an ordinary space. If the description is unchanged, the text originally read should be stored byte for byte, including "\r\n" and the U+00A0. If it is edited, the line breaks the record already uses should carry over, so a new line after a "\r\n" text is stored with "\r\n". A description typed fresh with "\n" keeps "\n". That means remembering the loaded text, comparing it with the edited content, and choosing the line-break style from the original.

The tests should pin each of these down. The trimmed type lands under its listed node. A new type is added to readTypes in order after 外科 and 内科, and after cmdLoad_Click the tree shows the record under 眼科. An apostrophe type is refused with the exact box and no write. For the deleted record, the text, buttons, icon and default of the box are checked, along with both answers. Line breaks are checked three ways: unchanged, edited, and newly typed.

Other parts move with this. The new-record window's test is rewritten to expect the catalog to grow. The rename test expects a panel to stay bound to its type. The shared cleanup now reports which queued answers went unused instead of only failing on a count. This file needs QTextCursor to move to the end of the description before typing.